Group headers marked for drill-down do nothing when the report is prepared. Every group always prints all of its records. A group should start expanded or collapsed according to its header's ExpandDrillDown setting, and a viewer should be able to toggle individual groups open or closed. Those choices need to persist when the report is prepared again.

Today ShowDataBand prints every record unconditionally. It sets line counters, shows the band, handles outline and detail bands, and prints the footer when FooterAfterEach is set. Nothing consults the group header's drill-down settings. The state the viewer toggles has to outlive a single engine pass, so I'm keeping it on the custom engine rather than in TfrxEngine's per-pass fields. I'm storing only the groups toggled away from their default, as a set of drill names, and not an expanded flag per group. That way DrillExpanded becomes "toggled differs from expandByDefault", and ToggleDrillDown just flips membership. ClearDrillState resets everything.

Drill names must be stable across passes. So InitGroups derives each name from the header name plus a per-header counter, and RunReportPages clears those counters and the collapsed set. Records in a collapsed group are skipped but still feed the aggregates and still advance LineN and LineThrough, so totals stay correct. To keep that branch readable, I'm pulling record printing out into ShowRecord. A collapsed header's child band hides unless ShowChildIfDrillDown is set. Tests should check that totals match in both states, that a toggle survives a second preparation, and that clearing restores the defaults.